Two lookups compare text case-sensitively where the rest of the system does not. The voucher control-code lookup in GetVouchCtrlCode misses a control code whose stored key differs from the requested key only in letter case. The customer credit-used calculation in GetCusCreUsed fails to exclude ledger rows whose processing style is a lower-case "9h", so those rows inflate the open balance. Both should ignore case, as other code comparisons do.

GetVouchCtrlCode reads Ap_CtrlCode with COALESCE(cKeyCode, '') = ? so that a null key matches an empty one. GetCusCreUsed's open-balance query keeps only rows with COALESCE(cProcStyle, '') <> '9H'. Plain columns probably compare without regard to case through the project's NoCase handling, but once a column is wrapped in COALESCE that probably no longer applies, and these two comparisons become exact. Lowercasing the bound key in C++ would not help, because the stored value can be in any case, and the literal '9H' has the same problem. Elsewhere the same gap is being closed by wrapping the COALESCE expression in NoCase(...), for example on cDwCode and cDwName in the voucher list. Doing the same here keeps a single convention and keeps null mapped to empty first. The empty string is unaffected. The iTag, cFlag and iFlag conditions stay as they are.

A COALESCE(cCheckMan, '') = '' test nearby only checks for empty, so case cannot matter there. I still need to look at the other COALESCE comparisons in this file and in the credit queries.

Tests should pin down two cases. A control code stored under a key in different case from the requested key is found. A detail row with cProcStyle "9h" is left out of the open balance, just as "9H" is.